Today the group method factory returns no method object for any group type: every known code and linear-solver choice comes back null with "solver class unavailable". Explicit groups (one equation in one unknown) and torn groups, solved by direct substitution or with Wegstein acceleration, need real solvers so models containing them can be solved at all.

Right now CreateGroupMethod reports kBadArguments when SelectGroupMethod yields kNone. For every other class it falls to the default branch, reports kSolverClassUnavailable and returns null. The factory test pins exactly that: a null result for every case. I'm adding the explicit, torn and Wegstein method classes in a new group-solvers header and source. The factory will construct them for kExplicitSolve, kTornSolve and kWegsteinStrategy, reporting status 0, and other classes keep the unavailable path. I use nothrow new so the factory stays a plain pointer-returning C-style entry that never throws.

The factory test now has to distinguish built from unbuilt classes. For the built cases it expects a non-null object and status 0. For kNone it still expects kBadArguments, and for the rest kSolverClassUnavailable. Because the factory now allocates, the test must own the result; I hold it in a std::unique_ptr, which needs <memory>, so nothing leaks. The behaviour of the solvers themselves belongs in a separate test: Newton steps, bound clipping, badly posed groups and tear iterations.